The simulator's control channel can drop the client's connection right away, but it gives no way to drop it at a chosen point inside a device transaction. That makes it impossible to test how a client recovers when its link dies mid-handshake. Operators want a control command, "drop at dsr|dtid|frame|reply", that arms a one-shot disconnect. The disconnect fires right after the next transaction reaches that step, and for a reply, after its first half.

Today the DeviceBus constructs its handshake with callbacks for frames, for executing a frame against a device address, and for logging each TransactionRecord. Nothing in it can end the client's connection. The immediate drop lives in the control context, as `context.dropClient()`. I need the bus to remember a pending step name and act when the handshake reaches that step. So I give the handshake a fourth callback that receives the step name and returns whether it dropped. When the step matches `dropAtStep_` and a dropper is set, the callback clears the step so the drop fires once. I can't call the dropper directly there, because tearing down the client from inside the handshake would end the handshake while it is still running. So I schedule it with `timers_.At(MonotonicNs(), dropClient_)`, which means the bus now has to keep a reference to the TimerQueue. The server supplies the dropper through SetClientDropper.

DropClientAt accepts only "dsr", "dtid", "frame" and "reply" and rejects anything else, so the control command can reply with a usage error. The handshake code itself still needs the step hook threaded through, and the server needs to wire up the dropper. Tests should check several things: an unknown step gives the usage error; the drop happens once, after the named step; and when no dropper is set, nothing drops and the step stays armed.